The cutting-speed help takes a bare lesson number (1, 2, 3, 4, 5, 6, 7, 10) to pick its message. Those numbers are opaque and easy to mix up. Help should be chosen by the chapter open on the screen, named clearly, so callers and tests read plainly and a wrong chapter cannot slip through.

Today speedHelp switches on an int lesson. The cases map 2 to the speed table, 4 to the Vdn diagram, 5/6/10 to the drilling/reaming/tapping tables, 7 to the reaming drill sizes, 1 to the cutting-speed lesson and 3 to the Vdn lesson. The session carries the same kind of int, and the screen code repeats these magic checks in isTableChapter and elsewhere. Since state/keys.h has a ChapterId enum that the session can carry, I change the parameter to state::ChapterId and include that header here rather than keep a parallel int. Each number maps one-to-one onto a named enumerator. The tool-table suffix (kDrill, kReamer, kTap) is chosen by comparing against the enumerators. Page 14 of the Vdn lesson still judges the exercise from the scroll choices.

Callers have to pass the session's chapter instead of a lesson int. The SpeedHelp test cases need to switch to Id values, and other tests that assert the session lesson should check the chapter instead. The test should pin down that every chapter still gets the same title, line count and first and last lines as before, including the choice-dependent pages 9 and 14.